Both the FSX plan writer and the Google Earth writer each check on their own that a "waypoint.N=" line's latitude and longitude fields read back, and each builds the same error. Both should share a single check and the same error text, so they cannot drift apart.

Today AddWaypoint in the FSX writer and AddPlacemark in the KML writer each call Fs2004CoordinateDegreesText on comma fields 6 and 7. Each throws a RunError saying "The FS2004 plan line … does not read back" when either field fails. The FSX side discards the converted values and only checks them, while the KML side keeps lat and lon as optionals and dereferences them. A comma in a name shifts the fields, so the check matters in both places. I'll declare a small struct holding the decimal latitude and longitude, plus a function next to Fs2004CoordinateDegreesText that takes the fields and the line, reads both coordinates, and throws the same RunError naming the line. Returning the strings rather than a bool lets the KML writer drop its optionals and its fmt, optional and run_error includes.

AddWaypoint still ignores the values it gets back. The error text and the field positions should stay as they are. A test should pin down that a line whose name has a comma fails the same way in both writers, and that a good line still places its point at the same coordinates. Separately, the duplicated Names helper in two test files should move into the shared test header as FileNames.